The calculator builds every optics window and the help window at program start, even though most sessions never open them. It also knows each optics window by name, with its own enum entry, tool image and tool-bar slot, so adding or changing one means editing the calculator itself. Instead, each window should be created the first time the user opens it from the "windows" menu or the tool bar. The calculator should host windows it is handed without knowing what they are. The menu and tool-bar order the user sees today must stay the same, and closing the calculator must still end the program.

Today the companion table holds nine rows: six optics windows, Decibels, and the two lists. The calculator creates a menu item for each row and, in the hard-coded kToolBarCompanions order, a tool button with a ToolImage. It adds a separator after the Variables button. AttachWindow expects a window that already exists, and so does AttachHelp. Whoever wires the program up must therefore construct every window before the calculator can offer it. That is the cause of both the start-up cost and the coupling.

I'll cut the table down to the calculator's own two lists and let outside code hand over any other window as an entry. The entry carries a menu name and caption, a menuPosition, an optional button name, hint and icon, and a make function. An enum-indexed fixed array cannot grow, so companions_ becomes resizable. It is sized to kCompanionRows at creation, and each handed-over window is appended, with its index as the handle. CompanionToggled and CompanionClick must then take a slot index rather than a Companion, and every lambda captures that index. I could have kept adding enum values and made only the construction lazy, but that leaves the calculator knowing the optics windows, which is half the problem.

Order needs care. A handed-over item goes in front of the Functions item. Among the items already added, it goes in front of the earliest one in the menu whose menuPosition is strictly greater. Entries with equal positions therefore keep the order in which they were added. For buttons, the old layout was lists, separator, optics buttons, separator. I reproduce it by adding a separator after the list buttons and then a second separator, windowButtonsEnd_, and inserting each new button before that second one. That needs an addToolButton variant that takes a QString name, a QIcon, a size and an insertion point. The old overload forwards to it. New buttons get the size of an ordinary tool image. These items and buttons start enabled, since make exists from the start.

A window may also come into being some other way, for example from a script or a test. WindowMade adopts it if the slot has none yet and ignores it otherwise. AttachWindow and this path share Adopt, which clears WA_QuitOnClose and installs the event filter so closing or hiding the window unchecks its item. For help, a second AttachHelp takes a make function. HelpWindow creates the window on first need, clears quit-on-close and sets the version once. The old overload wraps an existing window in a trivial make and calls HelpWindow right away, so callers that pass a window keep today's behaviour. Info1 and SpeedButton13 are enabled whenever a make function is present.

The rest of this file still needs attention. The toggle handler must call the slot's make when no window exists yet, then adopt the result. It should probably uncheck again if make returns null. Every use of helpWindow_, scrollHelpTo_ and setHelpVersion_ must go through HelpWindow or be guarded, because those callbacks are now called only once the window exists. The wiring code that built the optics windows eagerly moves to the program side.

A test should pin down several things. No make function runs at start, and the first toggle calls it exactly once. The menu order follows menuPosition with ties in insertion order, and all handed-over items sit before the lists' items. Their buttons fall between the two separators in the order they were added. A window passed to WindowMade unchecks its item when closed. The help window is created lazily and receives its version. Closing the calculator still quits while companions remain open.